In the session edit form, the text lines are combo boxes that suggest lines already written elsewhere. If the user types a short line such as "Reu" and presses Enter or Tab, the suggestion list replaces it with the entry it marked while narrowing, for example "Reunion de departamento". The user then has to erase the unwanted text. What was typed should stay on Enter or Tab. Tab should still move the focus on. An entry should be taken only when the user deliberately moves to it with the keys. Boxes that pick from a fixed list should keep today's behaviour.

ListaDesplegable filters the popup as the user types and sets the completion prefix, so the list marks a matching row as the text narrows. Its eventFilter on the popup handles Tab and Backtab by copying the marked index's completion text into the box, and Enter probably accepts the marked row through the completer as well. That is right for lookup boxes, where the text has to be one of the entries. It is wrong for the free-text lines in TFormEditarSesion1, where the listed lines are only hints. The trouble is that the code cannot tell a row marked by the filter from a row the user chose.

So I want a per-box "free text" setting plus a record of whether the user has navigated. I will add `libre_` and `recorrida_` to ListaDesplegable. Up, Down, PageUp, PageDown, Home and End set `recorrida_`. Editing the text and Abre reset it. On Enter, Return, Tab or Backtab in a free box that has not been navigated, I hide the list, clear the filter and swallow the key. For Tab or Backtab I also resend the key to the line edit so the focus still moves on. I prefer this to dropping the current index after every filter step, because lookup boxes depend on that marking. CajaDesplegable needs its own PonLibre that stores the flag, since PonEntradas recreates the list and must pass the flag on to each new one. The form then sets the flag on its text combos.

The test types "Reu" into a free TCajaBusqueda with two rows and waits for the popup. It then presses Enter or Tab and expects "Reu" to remain, and for Tab it also checks that the next QLineEdit gets the focus. A third case presses Down first, and a second Down if nothing is marked yet, then Enter, and expects the full entry. That pins down that moving with the keys still selects an entry.